Test fixtures that build small TIN surfaces by hand repeat the same block of code. The grid-surface helper and the textured-plane render test each build every triangle from point indices: they fill in the vertices, compute the face normal from a cross product, average the centroid and push the triangle. The triangle count is then set by hand. Writing that block again in each new test makes it easy to get the normal or the count wrong. Tests should be able to state a faced triangle by its three point indices and get the same triangles, normals, centroids and counts as today.

In the shared test header, makeGridSurface loops over a 3 × 3 grid of cells and splits each cell into two triangles. For each triangle it iterates over a braced list of std::array<int, 3>. It then looks up each SurveyPoint, builds Vec3s from easting, northing and elevation, and sets the normal to normalise(cross(p1 − p0, p2 − p0)) and the centroid to the mean of the three points. After the loop it sets triangleCount once. The TexturedPlane fixture copies this same body for its two triangles {0,1,3} and {0,3,2}, and it hard-codes triangleCount = 2.

I'll pull the per-triangle body into an inline helper in the testing namespace. It takes the document and three indices. Winding order stays as the caller gives it, so the normals come out exactly as before. The helper also sets triangleCount from triangles.size() after each push. That way callers can't let it drift, and the grid's single assignment after the loop can go. With plain int parameters, the <array> include is no longer needed. I'm keeping it a free function taking SiteDocument&, not a method, because this is test support only. Taking three ints rather than an array keeps the call sites short.

The render test must include the support header and call testing::addFacedTriangle. Its site.triangles.clear() before the calls still matters, because the count follows the vector size. Existing tests cover this. The grid should still give 18 triangles with the ridge normals unchanged, and the plane should still give 2 triangles.